The GTK tests carry several hand-copied versions of the same two pieces of machinery. One is the "find the modal dialog once it is on screen, read something from it, then close it" loop. It appears in the long-user-texts alert check and in the field-names test, and the two copies differ in small ways: idle versus timeout, message dialogs versus any dialog, visible versus mapped, and they send different responses. The other is the "for every place, for every long-text sample, check the excerpt" loop, repeated in three test files. The tests should share one version of each so that every caller behaves alike, and a missing dialog should fail loudly instead of hanging or passing silently.

In this file, `shownInAlert` connects its own `Glib::signal_idle` handler. The handler walks `gtk_window_list_toplevels`, takes the first visible `GTK_IS_MESSAGE_DIALOG`, reads the property, sends `GTK_RESPONSE_DELETE_EVENT`, and stops. The connection is never disconnected, and if no dialog shows up nothing reports it. The field-names test has its own `unnamedInRunDialog` that does almost the same walk on a 20 ms timeout, over any mapped `GTK_IS_DIALOG`, answering `GTK_RESPONSE_CANCEL`. It does disconnect, and it flags the case where no dialog showed. I want one helper in the shared GTK test support header, `lookAtDialogOf(run, look)`. It takes an idle handler, mapped dialogs of any kind and cancel as the response, disconnects after the run, and returns whether it looked. Then `shownInAlert` becomes a thin wrapper that reads the property inside `look` and expects true. I go with idle rather than the timeout because the alert test already used it and it needs no arbitrary period. Widening from message dialogs to any dialog is fine here, since the alert is the only dialog that run brings up. Cancel in place of delete-event should close the alert's modal run the same way, but that is worth confirming.

The second duplication is the places table. Each test declares an anonymous struct with a name and a `std::function`, then runs the same nested loop with a `SCOPED_TRACE`. Moving that into `longtexts` as a `Place` struct and an `expectExcerpts` function lets each test hand over a braced list. This file then no longer needs `<functional>`, because the shared header includes it.

While I'm in the support header, the outliner test's private `named` search also belongs there as `namedIn`. The test should still show the alert's message and secondary text as excerpts for every sample, and it should fail clearly if no alert appears.